The QxSystem routines (file size, set size, byte-range lock and unlock, last error) take raw POSIX file descriptors and report errno. The rest of the engine opens files through its own file layer, whose handles and numeric error codes are different, so these routines can't be used on the handles the engine actually holds, and callers can't compare their errors with the file layer's codes. They should accept file-layer handles and report the platform's error codes, with the same behaviour as today: exclusive locks that conflict even between two handles in one process.

Today QxGetFileSize64 calls fstat, QxSetFileSize seeks with lseek and then calls ftruncate, and both lock routines go through a RangeLock helper that issues fcntl with F_OFD_SETLK. QxGetLastError and QxSetLastError read and write errno. All of this assumes a file descriptor. Handles from the engine's file layer are a separate kind of value (greater than 0) with per-thread error codes of their own, so the routines don't fit the handles the engine passes around. I'll make every routine delegate to the file layer: OsFileSize, OsSetFileSize, OsLockRange and OsUnlockRange, with OsGetLastError and OsSetLastError behind the last-error pair. Wrapping the file layer's handles in descriptors instead would only keep two handle systems alive side by side.

The odd lock semantics stay. Offset and length are cut to 32 bits, and a zero length is still refused, now with OS_ERROR_INVALID_PARAMETER, because zero would otherwise mean "to the end". A negative size sets OS_ERROR_NEGATIVE_SEEK instead of EINVAL. QxGetFileSize64 still throws when the size is negative and an error is set. Where the size is negative but no error is set, it now passes that value through instead of a fixed -1. The header comment needs rewriting so it describes file-layer handles and error codes, not POSIX descriptors and errno.

The tests must open files through the file layer. I'll create the file with OsFileCreate and then open it with OS_OPEN_READ_WRITE | OS_SHARE_DENY_NONE, so that a second handle can be opened, and assert the handle is greater than 0. I'll drop the check that the file pointer ends up at the new end after resizing, because that came from the lseek-based implementation. Whether OsSetFileSize moves the pointer still needs a look. The lock-conflict test should pin the exact code 33 (lock violation), not just any nonzero error. It should keep checking that the end offset is exclusive and that unlocking frees the range for the other handle.